The FTP, SFTP and WebDAV code each spell out the same libcurl options by hand every time they want to collect a response into a string or upload from a string view. This repetition clutters each transfer and makes it easy for one protocol's setup to drift from the others. Configuring a receive or an upload should be one obvious, shared step, and behaviour should not change.

In FtpSite, listFolder and read each set CURLOPT_WRITEFUNCTION to appendToString and CURLOPT_WRITEDATA to a local string inside the lambda passed to perform. write sets CURLOPT_UPLOAD, the read function takeFromStringView, READDATA pointing at the string_view rest, and INFILESIZE_LARGE from bytes.size(). SftpSite repeats these pairs in its listFolder, read, write and makeFolder. DavRequest's constructor repeats the write pair. The two callbacks already live next to each other with a header comment, so that is the natural home for two small helpers: one that points a handle at a target string, and one that sets up an upload from a string_view reference. I keep them as free functions taking the CURL handle rather than adding members to the site classes, because the DAV code needs the receive setup too and has no shared base with them.

The one subtle point is the upload size. It currently comes from bytes.size(). Inside the helper I only have rest, so the size has to be read from rest before curl starts taking from it. Each call site assigns rest = bytes right before the call, so the value is the same. The header comment should say it uses the view's present size, and the header now needs string_view. Each retry inside FtpSite's perform clears the string or resets rest before the setup, as it does now. The order of setopt calls is not significant. A test should check that an upload sends exactly the given bytes with the matching declared size, and that reads and listings gather the whole response.